The TOML reader's handling of \u and \U escapes at the edges of the surrogate range and of the Unicode code space needs to be checked and pinned down. A surrogate has no UTF-8 form, so if one were accepted, the JSON written from it would not be valid text. Escapes just outside those ranges must decode to the right bytes. Escapes inside must be refused as an invalid code point, reported at the escape's backslash, in every string form and in keys.

The existing tests refuse malformed text in general, but nothing checks the boundaries of code-point validation. An off-by-one here is easy to miss. Comparing against DFFF with < instead of <=, or checking only the \u width and not \U, would let a lone surrogate through, and it would then come out as bytes that are not UTF-8. Whether the reader has such a slip today still needs a look. I would rather settle it with a test than by reading the comparison.

The cases go in pairs. D7FF and E000 are the characters just outside the surrogate range, and 10FFFF is the last valid code point. They must decode to ED 9F BF, EE 80 80 and F4 8F BF BF, the first two in both the four-digit and eight-digit widths and the last in the eight-digit width. D800, DBFF, DC00 and DFFF cover both ends of the high and low halves. D800 and DFFF also go through the \U form, along with 110000 just past the code space. Each refusal must be InvalidCodePoint, and the position must point at the backslash: column 6 in a plain value, column 7 after a leading x, column 8 after the opening triple quote, and column 2 in a quoted key. These test whether the multi-line basic string path and the key path share the same check and the same position accounting.

I am adding this as its own test next to RefusesMalformedText, using the expect_reads and expect_faults helpers. If any case fails, the fix belongs in the escape decoder, not in the test.